While a command runs, only loads and saves bring a page forward, and always the General tab, and only once progress shows. Any running command that reports a status line, a progress bar or a message should bring forward the page it asked for, so the user sees it happen live.

Today `host_.setProgressShown` calls `progressReported`. That acts only when `busy_` is set and `runningKind_` is `CommandKind::Progress`, and then it forces `kTabGeneral`. So a command that asked for another tab or object page only gets there after it ends, and status lines and messages never trigger anything. The real target already lives in `requestedMainTab_` and `requestedObjectPage_`. I'll rename the hook to `commandReports`, wire it through `host_.setReporting`, and have it call `showRequestedTabs()` whenever `busy_` is set.

With that, `runningKind_` has no use left, so I'll drop it. The Progress kind then stops mattering, and every open, save, reload, revert and LOD switch moves to `CommandKind::Long`. That includes the repair dialog and the tools page. What `showRequestedTabs` does when nothing was requested (the -1 values) still needs a look. A test should check two things: a status report during a command brings forward the page that command asked for, and a report with no command running changes no tab.